Several dialogs (Print Draft, Tie-up Special, New Pattern and others) each build their own labelled spin boxes, check boxes and OK/Cancel side layouts by hand. They do it in slightly different ways, so the code is duplicated and easy to let drift. I want one shared way to build these parts. The dialogs should look and behave exactly as they do now, translation included.

Right now TPdraftDlg makes its "Print Note below the image" check box through MakeOutputBox, a helper that only the draft range code exports. It then builds its own layout by hand. The range grid and the box column from fields_ go into a left QVBoxLayout with 8 pixels of spacing and a stretch, and that sits in a QHBoxLayout beside an OkCancelColumn with a trailing stretch. Last, the dialog creates a TMultiLang for "printdraft" whose AfterLanguageChanged hook calls fields_.ApplyKeyCaptions(), and it calls ApplyKeyCaptions once up front. Other dialogs have private copies of MakeSpin and MakeLabel, or inline check box code. Those copies differ in small ways, for example fromLatin1 versus fromUtf8 for the text, and whether a null buddy is allowed.

I'm moving the generic widget makers into a shared dialog-parts header, and the print dialog will call MakeBox. The range-plus-buttons layout and the language hook for the range captions belong with DraftRangeFields, which now keeps a QDialog*. So the dialog hands over only its translation section name through fields_.LayOutAndTranslate("printdraft"). That way the other draft dialogs don't each copy the same layout. A test should check that the object names "PrintNoteBox" and the range spin names stay the same, the check box starts from start.printNote, the captions are applied at construction and again after a language change, and Choice() still reads the box.